The public headers of the history database and its index still declare probes that only tests and the benchmark use: the record-file handle, the tree depth, the last page searched, memory use, the key hash and the seed. That blurs which calls the history store may rely on. These test-only entry points should live with the other test hooks, and the spool switch should sit under the newsdb heading it belongs to.

Right now the index header ends with a "For tests and the benchmark" block declaring nidx_hash, nidx_seed, nidx_depth, nidx_last_page, nidx_pages and nidx_memory. The database header exposes hdb_records next to hdb_index, described as "for tests". Only nidx_pages has a production caller, because a refused store logs the page count, so it stays in the index header with a comment saying so. hdb_index also stays, since the history store needs it for nidx_peek, nidx_prefetch and the size it logs. I'll also move set_spool_anonymous out of the server section here, because it is implemented in newsdb/spool.cpp.

In the hooks header I'll forward-declare history_db, hrec_file and nidx_index rather than include the newsdb headers, so the hooks header stays light and doesn't pull the layers' interfaces into everything that includes it. histdb.cpp will include the hooks header so hdb_records is checked against its declaration. The definitions of the index probes stay where they are, under comments that mark them for tests, though only the one in histtree.cpp points at the hooks header. nidx_hash becomes static. nidx_seed goes away, so the index tests must get the seed another way: decode the index file's header with nidx_decode_header and hash with nidx_keyhash. The existing layout, seeding and root-split tests should keep passing on that basis. The check that two indexes get different seeds is now worth keeping, because it reads the seed from the files themselves. Other callers of the removed declarations, such as the benchmark, still need a look.